When the watch loop is stopped, nothing of its own guarantees that everything the loop thread did is visible to the caller once the stop returns. This includes the loop's teardown and flags it clears, such as the change-message suppression. The stop should wait for the whole run, teardown included, to end.

Today `stopLoop` sets the stop flag and then calls `wait()`. The `StopSignal` only carries the request. It has no notion of a run in progress, and nothing in it orders what the loop thread wrote against the stopping thread. In `run`, the `WatchLoop` is also destroyed after `loop.run()` returns, so its teardown is not clearly part of what the stop waits for. I'd rather not lean on what `wait()` guarantees here. That still needs a look, and I want the stop's synchronisation point to be explicit.

So I give `StopSignal` a `running_` state under the existing mutex. `reset()` sets it, and a new call at the very end of `run` clears it. I scope the `WatchLoop` so its destructor runs first. A wait on the same condition variable, called from `stopLoop` before `wait()`, blocks until the run has finished. Going through the mutex makes all of the run's writes visible to the caller. `running_` starts false, so a stop without a prior start returns at once instead of hanging.

The waiter may destroy the signal as soon as it sees the run has finished, so `finished()` notifies while still holding the lock. I make `request()` notify under the lock too, for consistency. A test should start the loop with suppression set, let it poll several times, stop it, and check that the suppression flag reads cleared.